The compiled STM/sensitivity propagator plans its steps with its own copy of the landing, capping and rounding logic, and it behaves differently from the other compiled propagators. Two cases go wrong. A `max_step` too small to move the clock at a large epoch ends in a vague "step size collapsed" error. An interrupt while the outputs due at t0 are being recorded can quietly return a partial result. I want this propagator to plan steps, record outputs and use the default step budget exactly as its siblings do, and to fail with a clear message in both cases.

Today `propagate_compiled_stm_sens` builds each step inline. It takes `h`, cuts it to the step target and marks the step as `landing`. It then caps the step at `max_step`, which clears `landing`, and rounds a non-landing step through the clock with `(t + step) - t`. A separate `record_reached` lambda, driven by `i_out`, records the outputs. The file also keeps its own `kDefaultMaxSteps`. The other compiled loops (the core propagator, the low-thrust loop and the segment propagator) carry their own variants of the same logic, and they have drifted apart. So the main goal is to move this file onto the shared pieces those loops are also adopting: `plan_loop_step` for the step, `integrate::OutputCursor` for outputs, and `integrate::kDefaultMaxSteps` for the budget.

The first concrete defect is a tiny `max_step`. At epochs near 1e9 s, `t + dir*max_step` can round back to `t`. The rounded step is then zero, `step_makes_no_progress` reports a collapse, and the user is told the step size collapsed "after N steps". That message is wrong and unhelpful. I'll check `limit_below_clock(t, dir, max_step)` before planning and fail with `limit_below_clock_text("max_step", …)`, which names the actual limit. The core loop does the same with `h_init`.

The second defect is in output recording. The old `record_reached` returns silently on an interrupt. Inside the loop the next iteration catches the interrupt. But if every output is at t0, so no step follows, the function returns a truncated result as if it succeeded. The cursor's `record_reached` returns false on an interrupt, and I turn that into `fail(kInterruptedText)` at both call sites. The `record` callback now takes an index and reads `t_eval[i]`. To keep the convention that the first output at t0 is stamped as t0 itself, I overwrite `out.times.front()` with t0 after the initial pass.

Planning now comes back as a `LoopStep`. Its `plan` carries `step` and `lands`, and it also has a `stall` flag and a `stops_short` flag. Collapse detection becomes "stall is not none", or the old shrunk-step test for a non-landing step after a rejection. The comment has to say why: a landing step that only repeats the step just rejected is no longer automatically exempt. After acceptance, t snaps to `target` only when `plan.lands`.

Two finer points follow from that. First, resuming the step size after a landing used to fire on every landing. Now it fires only when `cut_short_to_land` says the step really was shortened below `h`. A landing that `h` would have reached anyway keeps the error control's proposal. Second, when `stops_short` is set, the step ended short of its target, and I skip recording so the outputs it nearly reached wait for the next step. That avoids stamping an output with a state taken a rounding short of it.

Tests should pin down several things. A large-epoch run with a `max_step` below clock resolution should fail with the max_step message, not a collapse. An interrupt raised while many repeated outputs at t0 are being recorded should return the interrupted error. Repeated outputs at t0 should all be recorded, with the first stamped t0. A run with no explicit `max_steps` should use the shared default. Landings on output times and burn edges should keep their accuracy and step counts. The other propagators are changing in step, so a cross-check that they produce the same output times for the same inputs would be worth having.